Converting a clip to a GIF has several rough edges. Frame delays are rounded one frame at a time, so at common frame rates the GIF drifts faster or slower than the video, and a delay can come out as zero. Choosing a very large output size can exhaust memory and crash instead of telling the user. When a picture cannot be copied out of the decoder, whatever the failed copy left behind ends up in the GIF. Extreme or missing times and unmarked clips can overflow the frame estimate and progress counts. The conversion should keep correct timing and fail cleanly.

Right now FrameDelayOf turns each frame's accumulated milliseconds, scaled by the speed factor, into hundredths of a second by rounding on its own and clamping to between 0 and kMaxFrameDelay. At 30 frames per second a frame is 3.333 hundredths, which rounds to 3 every time, so the GIF runs about ten percent fast. Other rates drift the other way. A zero delay is also possible, and players treat that badly. The clip's total duration is lost because nothing remembers the fraction thrown away.

I'll replace the free function with a small stateful clock, TFrameDelayClock, built from the speed factor and owned by the conversion loop. Each call adds the carried fraction to the wanted hundredths, floors it, clamps it to kMinFrameDelay..kMaxFrameDelay, and carries the difference forward. I choose flooring with a carry over rounding with a carry because it keeps the running total exact. Three frames of 3.333 should give 3, 3, 4. A tiny epsilon keeps floating error from turning the third wanted value into 3.999 and flooring to 3, leaving the total at 9. A NaN wanted value, meaning no known frame rate, gets the smallest delay and resets the carry. An infinite value clamps and carries nothing, so one bad frame cannot poison the next ones. When the clamp raises a delay to the minimum, the carry goes negative and the following frames pay it back. That seems right.

Memory comes next. I'll add CheckGifSize, which clamps the options and throws TGifTooLargeError when width times height does not fit within kMaxFramePixels. FitsWithin probably does an overflow-checked multiply, so I still need to confirm its argument order. ConvertClip validates first. The body moves into an anonymous ConvertClipInMemory, and the wrapper turns any std::bad_alloc into the same error, so the UI shows one readable message about choosing a smaller size or shorter clip. Whatever calls ConvertClip still needs a look to make sure it catches and shows this exception rather than treating it as a crash.

For frames that fail to copy, the loop currently renders straight into decoded and ignores the result. I'll render into a separate bitmap and swap only on success. A failed copy then repeats the previous kept picture, or gives a black frame when there is none yet, since decoded starts empty. The async lambda still copies decoded by value, so the swap is safe with frames still being built.

The arithmetic on times also needs guarding. EstimateFrameCount subtracts clipStart from clipEnd directly, which can be negative or overflow when the clip isn't marked. It will return 0 unless ClipMarked holds, use ClipLength, and add the trailing one with SaturatingAdd. In the loop, base is computed with SaturatingSub, the bar's total uses saturating helpers, and its position goes through a small sinceBase lambda. Then a missing picture time or an end at the largest time cannot wrap. This pulls in ClipMarks.h, GifFrame.h and CheckedMath.h.

Tests should pin the delay sequence for 3.333 (3, 3, 4, and a total of 10 after three frames), a speed factor applied before the carry, NaN giving kMinFrameDelay with no carry, infinity clamped to the maximum, and nothing ever below the minimum. They should also check that EstimateFrameCount returns 0 for an unmarked clip and does not overflow at extreme times. CheckGifSize should throw for a geometry past the pixel limit and accept one just inside it. A fake decoder whose RenderFrameToBitmap fails should show the previous frame repeated, and an injected bad_alloc should surface as TGifTooLargeError.